The test helper macros ASSERT_OK and EXPECT_OK (and similar code across the tree) do not match the project's formatter output, so running the formatter produces spurious churn. The code should be brought into the house style with no change in behaviour, so formatting checks stay clean.

The two macros in this header each wrap a block that declares a const core::Error named ok_err_ from the expression, then assert or expect that it is false, streaming the stringized expression and the error's Message(). The line-continuation backslashes are padded out two columns further than the formatter aligns them. Nothing about the logic is wrong. The only problem is whitespace, which the formatter keeps flagging.

I am going to realign the backslashes to the column the formatter produces and leave the tokens alone. That way the do/while(0) wrapper, the ok_err_ name and the message text stay as they are. The same cleanup probably belongs in the other sources that drift from the style, such as the E2E_ASSERT_OK copy, include ordering and long lines, so the whole tree passes in one go. No new test is needed. The existing tests that use these macros should still compile and behave the same, and a formatter check should report no differences.